The trailing comments on the fields of the two download-rate structs in this header do not follow the project's formatting convention. One struct leaves a single space before its comments and the other over-pads them. The formatter and a format check probably keep flagging this, and that adds noise to later changes. The layout should match the convention, with no change in behaviour.

In download_rate, the comments line up one space after the longest declaration, double measuring_since. In download_estimate, they sit several spaces past the longest declaration, double bytes_per_second. The house style, probably the one the formatter enforces, wants at least two spaces before a trailing comment, with each block's comments aligned as a group. So download_rate needs one more space on every line, and download_estimate needs its column pulled in so that bytes_per_second has exactly two spaces before its comment.

This is whitespace only. No field names, types, order or comment wording change, so the struct layout and every caller stay as they are, and no test is needed beyond the build and whatever format check the project runs. I keep to this header rather than reformatting unrelated code by hand. Other files that break the same rule probably get the same treatment from the formatter, but I leave checking them for a separate look.